Walking a shared thread list means calling LockList and then remembering to call UnlockList by hand. If anything in between throws, or a return skips the unlock, the mutex stays held and every other thread touching the list hangs. Walking the list should release the lock automatically when the walk ends, however it ends, so callers like server abort paths can no longer leave it locked.

Today TThreadList::LockList locks m_mutex and hands back a bare reference to m_items, and the caller must pair it with UnlockList. Add, Remove and Snapshot each take their own lock_guard, so they are fine. The risk is in callers like TNMGeneralServer::Abort, which locks, loops calling Cancel on each instance, then unlocks. An exception from Cancel skips the unlock and leaves the mutex held. The fix is to have LockList return a small object that owns a lock_guard plus a reference to the vector. It gets operator* and operator-> for direct access and begin/end so a range-for works on it. I rely on guaranteed copy elision because lock_guard can't be moved. Dropping UnlockList entirely makes any caller that still pairs the two calls fail to compile, and I still need to find and convert those callers.

With the guard type available, Add, Remove and Snapshot can go through LockList too, so locking lives in one place. Snapshot copies the vector through operator* while the lock is held. One edge case: a range-for over LockList() keeps the temporary, and therefore the lock, alive for the whole loop. That means the loop body must not call Add or Remove on the same list, since std::mutex would deadlock. A test should throw from inside a locked loop and then check that Add still succeeds afterwards.